The oscilloscope drawing window keeps its own private helpers for turning packed TColor values into Qt colours and for building its small Arial label font. Other view code has to do the same conversions, so the logic is duplicated and could drift apart, for example in byte order or font setup. The window also still allocates and tracks state that nothing uses. I want this window to rely on the project's shared Qt painting helpers and to drop the dead state. Rendering must look exactly as it does now.

Right now the top of this file defines a local qcolor that unpacks a TColor with the low byte as red, the next byte as green and the third as blue. It also defines arial7, which builds a QFont for "Arial" and sets the point size to 7. qcolor is called all over the file: in the polyline callback, in every traceImage_ fill with BackgroundColor, in the fallback paths of paintEvent and picture(), and for axis labels, grid pens, channel captions, the overlay legend and the aqua pointer readout. drawPulseReadout makes its own QFont("Arial") and then sets a pixel size on it.

The shared painting header already gives me a colour conversion, ToQColor, and a font builder, ArialFont. I'll include view/qtpaint.h and replace each qcolor call with ToQColor. I'll keep arial7 as a one-line wrapper around ArialFont(7). That leaves the call sites in drawTimeAxis and drawPointerReadout alone, and the name still says what the font is for. I could have deleted arial7 and written ArialFont(7) at each call site instead. I don't think it's worth touching those lines.

The main risk is byte order. The shared ToQColor has to unpack TColor with the same red-low layout this file uses now. If it doesn't, every trace, caption and background will quietly change hue. I'll check its body before I depend on it. The pulse readout font is a second, smaller point to check. It goes from a bare QFont("Arial") to ArialFont(7), and then setPixelSize still overrides the size using PulseReadoutFontHeight. So the final size should be unchanged. Whatever else ArialFont sets, such as a style hint, probably makes the fallback when Arial is missing more consistent, not less.

On the dead state: setPosition writes previousPosition_ = position_ just before it clamps, and I can find nothing that reads it. resizeImages allocates cleanCopy_ at full window size, plus readoutStrip_ at 35 pixels wide by the window height, on every resize. Nothing draws into either image or reads from them. compose and the readout code appear to work directly on traceImage_ and the painter. I'll remove all three members from the class declaration and remove their assignments here. That saves two image allocations per resize. Before I delete the members, I'll search the whole project for any other reference to them, because the header is the only place that would break if they're still in use.

Nothing else should change. The early return in setPosition, the clamp against scrollMaximum, updateBeginTime, and the scrollPass/fullPass fallback all stay as they are. resizeImages still creates traceImage_ in Format_RGB32, fills it, records imageSize_ and sets haveImages_. Once qcolor is gone, any leftover reference anywhere else in the file will fail to compile, which is a cheap guarantee that the replacement is complete.

For tests, the thing to pin down is that output is identical pixel for pixel. A good check is to render picture() with no images, and again after a full pass, and then assert that a background pixel equals the expected RGB for BackgroundColor. It should also assert that a known channel colour shows up unchanged in the legend swatch drawn by drawOverlayLegend. Together those catch a swapped red/blue order. A resize test should confirm that resizeImages still gives a traceImage_ of the widget size, clamped to at least 1x1, and that drawing afterwards still works. I'd also add a small assertion that the pulse readout font keeps the pixel size it is given.